The shared Redis ledger should write charges behind: `record` only queues the charge, and a background thread sends it. Once that is so, `check` and `spent` need to add only the charges the server has not applied yet, or a charge gets counted twice or missed. Draining at shutdown should also say, per scope, how many charges and tokens it gives up. Today the local charge queue cannot tell applied charges from unapplied ones by the server's mark, and it cannot report or drop what is left.

The charge queue numbers each queued charge, folds charges past `max_queued` into one amount per scope, and tracks `pending_` tokens per scope. The only way a charge leaves is `pop_applied`, one at a time from the front. A reader that gets the server's spend along with the instance mark (the number of the last charge the server applied) has nothing to ask the queue for the tokens above that mark. So I am adding `pending_after(scope, mark)`. It skips front charges numbered up to the mark, which were applied but are not acknowledged here yet. Folded tokens carry no number, so they always count as unapplied. I am also adding `pop_applied_through(number)` for acknowledging by mark, and `last_applied()` so the ledger knows where it stands.

For drain logging I want a per-scope list of charges and tokens still waiting. Folded amounts only hold tokens, so I need `folded_charges_` next to `folded_` to count how many charges each amount stands for. That way scope "a" with one queued and two folded reports 3 charges. `drop_all` clears everything, but `last_number_` must not reset. The server's mark may already cover numbers handed out, and reusing them would get new charges skipped as duplicates.

Edge cases: acknowledging through a number below the front, such as a late ack for dropped charges, must be a no-op. A mark of 0 means nothing is applied. The test should cover these cases, the waiting() counts including folded ones, and a new charge after `drop_all` getting a number above the old ones. The ledger header and its implementation change alongside this.